The transmission journal test only checks that the port cell of the refused transmission paints something. The bytes cell of that same row also needs to show its text, and nothing catches it if that cell renders blank. The test should check both cells and say which one failed.

Today the test grabs the viewport region for the refused row's PortColumn. It fills a copy of that image with its top-left pixel and checks that the two images differ, so the cell is not uniformly blank. That covers the attempts the port cell paints. The bytes column of row 5 goes unchecked, so a delegate or model change that leaves it empty would slip through unnoticed.

I'll reuse the same blank check in a loop over PortColumn and the bytes column index, which the test probably already holds in a local named bytes. Writing a second copy of the check would just repeat the code. I'll switch QVERIFY to QVERIFY2 with the column number, so a failure names the column at fault. The check stays coarse: it proves something is drawn, not that the text is correct. The tooltip and elision checks around it stay as they are.